The simulator's sources are formatted inconsistently. Trailing comments drift out of alignment, access specifiers sit at different indents, and short functions and switch cases are crammed onto one line. The code should be brought to one uniform style so that later changes show only real edits.

In the reader header, the `ReaderTimings` members carry trailing comments that start in different columns. The `self_restart_ms` and `user_answer_ms` lines have a longer name, so their comments are pushed further right than the three shorter ones. The `public:` and `private:` labels in `VirtualReader` sit flush with the class keyword, and I want them indented by two. The other files show the same style: comments aligned in a group, one-line function bodies split onto separate lines, each switch case's return on its own line, and over-long `if` statements wrapped. Applying one consistent formatting style everywhere is better than fixing spots by hand, because hand fixes drift again.

This is whitespace only, so behaviour must not change. Every default value stays as it is, including turnaround 3 ms, boot 500 ms, TLA start 3000 ms, and self-restart and user answer at 1500 ms each. Member order, the software tables and the identity fields also stay put. A build plus the existing tests should be enough to confirm that. No new test is needed.